The camera simulator covers only the login, command and push services, so RTSP streaming clients cannot be tested against it. It should also serve RTSP on main and sub-stream ports, streaming a looped H.264 clip. Tests should be able to select the channel by the name "rtsp" and pick RTSP fault injections by name. Without this, the video path of the client goes untested.

Right now this file maps Channel values to names through kChannelNames, which holds only "login", "command" and "push", and it parses fault kinds by looping over kFaultNames. The header is gaining Channel::kRtsp after kPush, so the name table needs a fourth entry, "rtsp", in the same position. Otherwise ChannelName would read past the table and ParseChannel could never return the new channel. RTSP also needs its own injections: zero-length, oversize, bad-channel, text, stap-a and huge-unit. I am following the fault-kind pattern with a name table, a name accessor and a linear parse that returns nullopt for unknown names. This keeps the command-line and test parsing consistent, and I prefer it to adding RTSP cases to FaultKind, which describes how the camera mis-answers requests rather than what goes wrong in the media stream.

SimConfig's rtsp_clip defaults to a clip the build generates. I am reading it from a SIMCAM_DEFAULT_CLIP define and falling back to an empty string when the build makes none, so DESCRIBE answers 404. Tests should check that every channel and injection name round-trips, that unknown names give nullopt, and that the table order matches the enum, since the parse casts the table index straight to the enum.